A series' jig tabs are described by a separate type that copies the single-former tab type field for field, except that its distance is called `garde`. Every place that moves tabs between the kit editor, the file reader and writer, validation and preparation has to convert by hand. I want one tab type used throughout, so these copies cannot drift apart.

Today `DescriptionSerie::pattes` holds a `PattesSerie` with dessus, largeur, ecart and garde. `preparer` rebuilds a `Pattes` from it by position, putting `serie.chantier` where the distance goes. `distance_du_chantier` adds `pattes.garde` to the furthest reach of the formers. The window and `preparer` convert between the two types, so that is four fields copied in three places. A field added to `Pattes` later would probably be dropped silently in one of them. I am folding the series tabs into `std::optional<Pattes>`. The guard lives in `distance` while the description is being edited, and in the file it stays under the key `garde`.

In `preparer` I copy the description's optional into `options.pattes` and then overwrite `distance` with the computed board distance. This keeps every other field and does not touch the description, because `options` is a copy. `distance_du_chantier` now reads `pattes.distance` as the guard, which it is at that point. A test should check that a fuselage with a guard of g puts the board line g beyond the deepest former, that `dessus`, `largeur` and `ecart` reach the gabarit unchanged, and that writing and reading a file still uses `garde`.